Several editor source files each define their own private copies of the same small pugixml helpers. One reads an element's child text, one appends a child element carrying text, and one collects the child elements with a given name. The key compiler, the panel data code, the virtual-panel editor and the panel editor all carry near-identical versions in anonymous namespaces. Any fix to one copy has to be repeated in all of them. The goal is a single shared set of helpers that every editor uses, with the XML read and written exactly as today.

In the key compiler, a local `Text(node, name)` returns `node.child(name).text().get()` as a std::string. `RowOf` uses it to fill every `TKeyRow` field from a panel element, and `CompileKeySection` uses it to match each host's `ip` and to read each data entry's `id`. The panel data, virtual-panel and panel editor files carry the same `Text`, plus `AddText`, which appends the child and adds pcdata only when the text is non-empty. The panel editor also has an `Elements` helper that returns a vector of children. Because all these copies sit in anonymous namespaces they don't clash, but they are duplicates waiting to drift apart.

I'm moving the three helpers into one shared editors header, `section_xml.hpp`, as `XmlText`, `XmlAddText` and `XmlElements`. The prefix is deliberate. Bare `Text` and `AddText` become ambiguous once exported from a header in the `vesk` namespace, and could collide with other names. Each file then includes the header, drops its local copies and switches its call sites over. In this file that means the `RowOf` fields plus the `ip` and `id` reads. Other callers of the old names still need a look.

The behaviour must stay byte-identical. A missing child has to give an empty string, since `CompileKeySection` compares `ip` against the target and passes `id` to `ParseIdNumber`. Writing empty text must still produce an empty element with no pcdata child, because `SaveKeys` writes many fields that may be empty. A useful test saves a section and loads it back, including empty fields. It should also compile keys from a host whose `id` is missing, checking that `failedLine` gets set and matching `ip` still selects the right host.